When the program starts and copies its shipped settings files from the program folder into the data folder, the copy should be a faithful one. The copied file must have the same bytes as the shipped one, even when it is large, and the same permission bits. No temporary or leftover file may sit beside it in the data folder afterwards. If the copy fails, no half-written settings file may remain. Today the copy follows its own temporary-file routine, apart from the file writing used elsewhere.

`CopyAtomically` in GD currently relies on `fs::copy_file` to write `to + ".tmp" + pid`. It then reopens that file read-only to `fsync` it and renames it over the target, removing the temporary file on error. The permission bits of the result are whatever the library copy produces; we never set them from the shipped file ourselves. The routine also duplicates temp-name, flush and rename logic that the settings saver and the VkHandler export are moving onto the shared `platform::TAtomicFile`/`ReplaceFileContents`. I want one path for "replace a file whole or not at all", so I'll rewrite the copy on that writer instead of tuning the `copy_file` version. I'll open the source, check with `fstat` that it is a regular file, and pass `st_mode & 07777` as the writer's mode. Then I read in 64 KiB chunks, retry on `EINTR`, and on a read error return without committing so the unfinished copy is discarded. A failed write breaks the loop and leaves `Commit()` to report the failure.

The new GD test should pin down three things. The first is a shipped save file of 300000 bytes, larger than one read chunk, arriving byte-identical. The second is a 0640 mode on the source surviving into the copy. The third is the data folder holding exactly `Ortax6.ini` and `Ortax6_saveFile.txt` afterwards, with no temp file, and no warnings raised during startup.